When a printed table has no column titles at all, as with a detail's caption/value pairs, the report still draws an empty bold header row at the top of every page. That wastes space and looks broken. Tables without any column titles should print with no header row.

Right now pagina() always reserves the height of a header row, altoFila({}, uNegrita, true), on every page. The page painter also always calls dibujaFila with an empty row in bold as the header before the body rows. So a table whose columns all have empty header text still gets a blank bold band, and the pagination budgets space for it. I'm adding a tieneTitulos() query to the table, true if any header's texto is non-empty. Both the pagination and the drawing then depend on it. The two have to agree: if only the drawing skipped the header, pages would come out short. If only pagination skipped it, rows would overflow.

I'm keeping the check on the table itself rather than making the caller pass a flag. The printer already reads the headers from uD.tabla, so the table is the natural owner. A table with at least one titled column still gets the full header, and the empty-text cells print blank as before. A test should show two things for an all-untitled table. First, the first body row starts right under the page heading. Second, more rows fit per page than with titled columns. A titled table should paginate exactly as it does now.